When a picture fails to load or save because memory runs out, or because the file system refuses the write (a missing folder, a full disk), the user gets no explanation. Today an allocation failure escapes the loader or saver, and a refused write just returns false. Each failure should show an error box that names the file and gives the reason, whatever the format.

LoadPictureFile and SavePictureFile each pass straight to the reader or writer that Entry picks. A std::bad_alloc thrown anywhere inside them propagates to the caller. A writer that returns false after the file layer refused the write leaves no notice at all. The writers already report their own refusals, such as an icon's size or colour count. What nobody reports is the system error. I plan to keep that split. The format-independent part goes in the dispatcher: catch bad_alloc around both calls and report kNoMemoryText under the load or save caption. For saves, I call ClearLastFileFailure first. After a false return, I check LastFileFailure and show a box only when its error is nonzero, using ENOMEM's text or the system's Reason(). A nonzero error that is set before the writer fails has to come from the file system. A writer's own refusal leaves it zero, so the user never gets two boxes.

Some changes elsewhere go with this. The icon and MAG writers need to report their own out-of-memory encode failures. Palette loading needs the same catch. The converter command should take the error from LastFileFailure. The header comments need updating as well. A test should save to a path inside a folder that does not exist and check for a single Error box. It should also check that the picture and its modified flag survive a close that was refused.